The built-in web server gives every connection its own thread and creates a browser session, with a cookie, for any request at all. A client that connects and then goes idle, or sends its bytes very slowly, keeps a thread for up to the read timeout. Only 64 connections fit, so a few such clients can block everyone. Cookieless requests in bulk fill the session table and push out real users who have already chosen a site. The server should stay usable under these floods. Idle and slow connections should be bounded without holding threads. No single client address should take over connections or sessions. A session should exist only once a browser binds to a site.

Today the header describes a connection loop with one thread per connection, capped at `maxConnections = 64`. There is a single `readTimeoutMs` of 30000 covering idle and slow reads alike. `session(Run &, const TWebRequest &, TWebResponse &)` takes the response because it mints a session and sets the cookie whenever the request lacks a known one. That is why a plain "/" already yields a cookie. A thread parked in a blocking read costs a lot, and the session table is shared LRU capped at `maxSessions`. Idle sockets therefore exhaust the 64 slots, and cookieless requests evict the sessions of bound browsers.

I am moving the socket side into a separate listener. A fixed pool of threads serves connections asynchronously, so a waiting client holds no thread. The thread count is set by `threads`, where 0 means one per processor with at least 4. Because waiting is cheap, `maxConnections` can rise to 2048. A per-address cap of 256 stops one client from taking all of it. The single read timeout splits into three separate deadlines: head, keep-alive idle and body. The Beast and asio code leaves the server source. Run holds the listener and a state lock in place of the connection list. `IsActive`, `SiteTable` and a new `OpenConnections` now ask the listener or take that lock.

For sessions, the alternative would be to keep creating them eagerly and only tighten the LRU. That would still let junk requests evict real users. Instead, `session` only looks up the cookie and returns empty when it is unknown. `newSession` is called only when a browser binds to a site, and `dropSession` clears a stale one. An address already holding `maxSessionsPerAddress` sessions loses its own oldest rather than someone else's. An expired cookie now gets a redirect without a new Set-Cookie. The new header includes probably carry declarations that moved out of the server file. Callers still need checking.

Tests should pin down several things. The chooser redirect sets no cookie. An expired session gets no replacement until the browser selects a site again, and then it gets a different cookie. A thousand cookieless requests to varied targets never set a cookie. One address rebinding repeatedly evicts only its own sessions, while other bound browsers keep working.